The style editor decides in two places, separately, whether a declaration name matches a real property row rather than a category: once when parsing declarations and once when rebuilding the sheet text. Copies like this can drift apart. One shared rule is wanted. The tree's `contextMenuRequested` signal should also go.

Today `ParseDeclarations` and `onSheetChange` each look the name up with `rows.find(name)` on `psStyle->model()`. Each accepts the row only when it is above 0 and its `PropertyType` is not `ptCategory`. One copy feeds `psStyle->setValue` and the other is the `hasRow` lambda given to `KeptDeclarations`. I am moving this test into one private const helper that returns the row, or 0 when the name has no usable row. Returning 0 lets `ParseDeclarations` test and bind the row in a single `if`, and `hasRow` reduces to a comparison with 0. The helper keeps the exact `> 0` bound, so row 0 is never a match.

I am removing the `contextMenuRequested` signal from the header. Any emit in `onTreeMouseUp` and any test that connects to it still need a look. A test should check three cases. A property name sets its value. A category name is neither set nor counted as known. An unknown name survives in the single-line output.